The test helper that builds whole movie files in memory has a vague name, and its comment says Bytes() patches the file length when the method is actually Get(). Rename it to say that it writes a movie file's bytes, fix the comment, and update every test that uses it.

The helper class in the test support header writes an SwfHeader into an SwfStream, then appends records through Tag, Show, End and Raw. Get() patches the length field and returns the bytes. Its name, MovieBytes, reads like a plain byte buffer rather than a builder, and its comment names a Bytes() method that does not exist. I'm renaming it MovieFileWriter and rewriting the comment so it names Get(). Behaviour stays the same: the constructor arguments (frame count, version defaulting to 6) and the chained return types keep their shape. The only difference is the type those methods return.

The name is used in many places: the hex layout test here, the styles, extract batch, script rows, text report and script tag tests, CompressionBomb in the same header, and the Qt document window tests that qualify it as test::. Every use has to change together or the build breaks. No new test is needed. The existing round-trip tests, such as EmptyDoActionBecomesOneEndAction comparing saved bytes, already pin down that the output is unchanged.